The screenshot analyser already works out a screen's flat coloured planes (bars, panels, bubbles) while it looks for text, but it only gives back text blocks. Anything that reads a screen's layout instead of its words has no way to get at those planes. An example is telling chat bubbles apart and which side each leans on. Such code would have to redo the segmentation itself. I want the analyser to also report the flat surfaces it finds, with each one's box, colour, area and plane. It should refuse the same oversized or malformed images that text detection refuses.

At present BlockFinder::run() does everything in one pass. It bails out on a non-positive size or a failed labelRegions(), then calls findSurfaces() and hostSmallRegions(), and goes on into measureInk, findGlyphs and buildBlocks. The regions flagged isSurface already carry a box, a colour, an area and a plane, but they only feed block building and are then thrown away. The public findTextBlocks guards against images over kMaxTextBlockPixels and against short pixel buffers before it builds a BlockFinder.

I'll split the segmentation prefix out of run() into a private findPlanes() that returns false where run() used to return early. run() then calls findPlanes() followed by the ink and glyph stages. A new surfaces() member runs only findPlanes() and copies each surface region into a Surface. The Surface type probably lives in a new screenshot/surfaces.h, which this file includes. A separate segmentation pass would drift from what text detection sees, so reusing the finder keeps both outputs consistent. Skipping the ink and glyph stages keeps layout-only callers cheap. The size and buffer guard moves into an anonymous-namespace isAnalysable() so that findTextBlocks and the new findSurfaces reject exactly the same inputs. Its bounds are the same as before: at most kMaxTextBlockPixels, and at least three bytes per pixel.

findTextBlocks should behave exactly as before, and its existing tests should still pass. A new chat-bubble reader is probably the first consumer, and its tests already exercise surfaces indirectly. Directly, I'd check that an empty or oversized image yields no surfaces, and that a filled bar comes back with its own box and colour.